Readers can open files only from local paths. People who keep files in object storage want to open a file, or a published dataset, through their own byte source. They also want to see how many requests and bytes a reader fetched. A block that fails its check through such a source should be fetched again before the reader reports corruption, because the bytes held in a window can be stale. Separately, compact files should record what their timestamps mean: a unit, and a zone for instants. Readers should report that record through quorl_reader_time.

Today the file index record reaches its bytes through a generic channel of read, seek and ctx, with an optional memory map and descriptor. It knows the version, whether the file is compact, and whether a CRC-32C follows the index. The reader record holds the std::FILE that serves as the channel's context, plus an `extra` with its free function for datasets. Nothing here describes a channel that holds bytes of its own. Nothing can say what a reader fetched, and nothing carries a timestamp meaning out of a compact header.

The source channel keeps a few windows of the object, and each window costs one request. When a block read through it fails its CRC, the bad bytes may be a stale or damaged window, not bad bytes in the object. So the loader needs a way to tell the channel to drop what it holds before it tries again. I'll add an optional `forget` hook to the index, next to the channel. It stays null for FILE and map channels, which hold no bytes, and the load path stays the same for them. I could fold this into seek, but seek is called on every read. A separate hook keeps the retry explicit and lets the common path ignore it. The retry should probably happen once, and then the usual corrupt status goes out with its detail.

For the counts, I'll put a function pointer on the reader that reads them from `extra`. It is null for local readers, so those report zeros. A single-file source reader answers from its channel through quorl_source_io. A dataset reader sums its segments through quorl_ds_view_io. The channel type stays opaque and gets a deleter. quorl_source_parse hands back the channel only on success, so a failed open has nothing to free. The declarations go in this internal header because the dataset view also takes ownership of channels for source-backed segments.

For the time record, the compact header now carries a unit and a zone. I'll store them as a time-kind field on the index, beside the compact flags. Unit 0 means none was recorded, which also covers plain files, datasets, and compact files written without one. The reader-time call then reads the field straight from the index. It has to return a parameter error when the zone does not fit the caller's buffer.

Other code has to follow. The block loader must call `forget` and retry. The source reader open must set `io`. The view must skip file opening and std::clearerr for source segments and use their label in messages. Verify over an open reader needs the same retry. Tests should cover several things. A source that corrupts a block's first fetch should still load the block. One that always corrupts it should give QUORL_ERR_CORRUPT. Request and byte counts should be plausible, and zero for local files. Unit and zone should round-trip through a compact writer, with 0 reported for plain files. A zone exactly too long for the caller's buffer should give a parameter error.